A window class that lives in a static library and is only ever opened by name can vanish from the registry, because its start-up registration depends on the linker keeping its file. Callers, including tests with their own registry, need a way to register such a class explicitly from running code.

Right now, apart from calling add by hand, the only way to put a window class into the registry is the WindowRegistration constructor, which RT_REGISTER_WINDOW instantiates as a static in the class's .cpp. It calls classes().add with W::rt_class, Base::rt_class and a factory that news up W. The catch is that when such a .cpp sits in a static library, the linker keeps the object file only if something else in it is referenced. A class reached purely by name has no such reference, so its registration probably never runs. Tests sidestep this by hand-writing registry.add entries with string literals, which can drift from the real rt_class names.

I'll pull the add into a function template, register_window<W, Base>, that takes a ClassRegistry and defaults to classes(). WindowRegistration then just calls it, so the static path stays as it is. I'm choosing a plain function over asking callers to create a WindowRegistration object, because that object can't target a different registry. The comment should explain when the static route is not enough. The test that opens classes by name should switch to register_window against its local registry, and it should still check case-insensitive lookup of the adv class and that an unknown name returns null.